The simulator splits outgoing bytes into small pieces with a short pause between them when the split-pieces fault is set. That same loop is copied into the serial frame writer, SimController's text replies and TcpController's replies. Any fix or tweak has to be made three times. There should be one shared way to do it, with identical behaviour everywhere.

Today each of the three writers has its own copy of the same logic. If `faults_.splitPieces` is zero or negative, it writes the bytes in one go. Otherwise it walks the buffer in steps of that size, writes each `mid` slice and calls `pause(3)` after every slice, including the last. The serial frame writer's `writePieces` and `SimController::writeSplit` both act on `line_`. `TcpController::reply` does the same on `port_`. The copies agree now, but nothing keeps them in step.

I'll move the loop into a small free helper in its own sim header and have all three call it with their port, the bytes and the piece size. I'll keep the existing wrappers as one-liners so their callers don't change. The helper has to accept both `line_` and `port_`. Those look like the same `LinkPort` type, but I still need to check that `port_` is. The helper must keep the exact current behaviour: the `<= 0` check, the trailing pause, the 3 pause, and a final short slice when the size doesn't divide evenly. A test should cover an empty buffer, a piece size that divides evenly, one that leaves a remainder, and a size of zero.